The POS screen's top bar shows no status about the cashier's issued documents. The wanted status tiles should appear there, and a sale setting should be able to hide them, since issued documents are meant only for power users and administrators. The log-off tile should keep working as it does today.

Today the top bar of BuildScreen holds only userLabel_, stockLabel_ and clock_ before it goes into leftLayout. The log-off tile's clicked handler is an inline lambda that calls accept() when actions_.LogOff is set. I want status tiles in the top bar, and they probably need to do some work when the user logs off, such as refreshing or tearing down state. So I am moving log-off into a member slot, TfrmPOS::LogOff. That gives the logic one place to live and lets other code call it, which an inline lambda cannot. LogOff has to keep the same behaviour: accept only when actions_.LogOff is set.

I am putting the tile building in its own helper, AddStatusTiles(top), called right after clock_. It should check TSaleSettings::HidePosStatus and add nothing when that is true, so the top bar stays as it is now. The header needs declarations for both new members. A test should pin down three things: tiles are present by default, tiles are absent when HidePosStatus is set, and log-off still accepts only when actions_.LogOff is set.